Walks over many file systems or shares (the snapshot listings of getAllSnapshots() and the per-share permission reads of getFilesystemShares() with permissions) send their GETs strictly one after another, so large systems take a long time. Callers need a way to let a walk keep several GETs on the network at once, while results, records and logs stay exactly the same.

Today RkManageHNAS holds only restApi, jobId, initialised and lastErrorCode, so a walk has nothing telling it how far ahead it may send. I am adding a parallelRequests member, set to 1 in the constructor so the default behaviour is unchanged. A public setParallelRequests(count) sets it, and init() leaves it alone so it is kept across re-initialisation. The setter runs through hnasNoThrow like the other entry points. Any count below 1 or above a 64 limit is refused: it logs a DbgTrace line that names the bad value, the allowed range and the value being kept, and returns false. A number that is clamped or ignored without a word would hide a caller's mistake.

The REST side gets forEachGet, which for now only visits each index in order. The walks still need a look so they route their GETs through it with parallelRequests. Tests should pin down that 0 and 65 return false and keep the old value, that 1 and 64 are accepted, that the value survives init(), and that walk output is identical with 1 and with a higher count.